The icon editor cannot export a web icon set. Anyone building a website has to make each favicon and app-icon size by hand, write the manifest, and work out the HTML that links them. The wanted outcome is a folder output, available from the save menu and as `--web` on the command line, that writes the set. The opaque icons sit on a chosen background colour, white unless `--background` gives another. The app is named from `--name`, or else from the folder's name. Once the files are written, the command line prints the `<link>` lines to paste into a page.

Today an encoder hands back an `Encoded`. It carries the result (Files, Refused or Failed), the files to write, the files to remove, a message id and its argument, and a failed path. It has no way to pass text back to the command line. The web set needs that: the `<link>` lines are only worth printing once the files have actually been written. So I am adding a `note` string to `Encoded`, and its comment will say the note is printed after the writes. All three factory helpers use positional aggregate initialisation, so each one needs an extra empty member at the end. If I miss one, it still compiles and starts the field at its empty default, so I will update all three together.

`EncodeRequest` also needs two new fields. `background` is a `core::Bgra` that defaults to `core::kWhite`, to match the new `Arguments::background`. It is not an optional like `fill`, because the web icons that are opaque always need some colour under them. The other field is a `std::string* note` that defaults to nullptr. That lets whoever drives the encode collect the note without every caller having to care. The code that copies the command-line arguments into the request, and the code that prints the note after writing, probably still need a look.

For tests, I want to pin down three things. The default background really is white. A refused or failed result carries an empty note. A successful web export fills the note only through the pointer, and only after its files are written, while a null pointer is simply skipped.